When a burst of UDP datagrams arrives and the echo's send finds the socket full part-way through, the rest of that batch is not reliably echoed back, or not in the order received. The echo service should hold the unsent datagrams and finish them once the socket can take them again, even if it is still full on the next try, so no client datagram is silently lost.

The UDP echo task handles a batch of datagrams per run and echoes each one to its sender. Its send path probably treats a would-block result (10035 on Windows) as final for that datagram, or abandons the rest of the batch. The remaining datagrams are then never echoed, or are echoed only when later traffic happens to wake the task, and the order can break. A spin-retry on would-block would burn the thread and stall the other tasks. Dropping is allowed for UDP, but this service promises an echo. So I plan to keep the datagram that failed and everything after it queued in the task, ask for a writable event, and resume from that same datagram when it fires, still in order. The retry can also meet a full socket, so waiting must be safe to repeat, and a datagram must not be sent twice or skipped. Datagrams that arrive while the task is waiting should probably queue behind the pending ones.

The test should fill exactly one run's batch. The batch size needs to be visible from the task's header, and the datagrams must be queued before the task runs again, which TwoThreadsHeld gives me. The test uses fault injection so that the second send fails, and the retry after it fails too: two faults in total. It checks that every datagram comes back, in send order, that exactly two faults were taken, and it clears the faults afterwards. It skips on builds without fault points.